Paid copies of a form are booked only after the printout or PDF has already gone out. If another program working in the same data folder uses the same copies in the meantime, or the booking cannot be saved, the output is already made. The user then gets a message that nothing could be booked, and the count is only fixed later, if at all. The copies should be booked and saved before anything goes out, so the stored count always matches what was output. Any copies that do not come out should be given back, even after a crash or a failed write.

Today `OutputCurrentForm` handles paid copies only after the run. When `printed > 0`, it writes Used, Handing and a BookingStamp into the in-flight record. It then calls `CopyBooking::Book` to subtract `printed` from PCCount. If that throws, it shows `kNotBooked` and leaves the record for the next start. If the list refuses the booking, it drops the record and shows the no-copies-left text. If the booking is not saved, it keeps the record and shows `kNotSaved`. Every one of these failures happens after the output exists. A refused booking means the copies were used twice. An unsaved booking means the file on disk still shows copies that another program can use.

The fix is to move the booking in front of the output, so that no output starts without a saved booking. I will add `BookOutputAhead(copies)`. For a PDF it runs inside the `setBeforeOutput` callback, after `BeginOutput`, with one copy. For printing it runs from a new `PDFqmb_AcroPaidPrintsBooking(PaidPrints)` handler, which calls `docPrintingAbort` if the booking fails.

`BookOutputAhead` works in this order. It first puts `BookedAhead` and the stamp on record with `OutputRecords::Update`, so a run that dies after the booking still leaves evidence for the next start to act on. If that write fails, it drops the output and shows `kNoRecord`. It then books with `NameInBooking`, so the booking carries the output's id. There are four failure cases. A refused booking means another program used the copies, and the user sees `kNoCopiesForOutput`. A booking that `waits` means the list could not be locked or read. A booking that is not saved would leave copies taken only in memory, so I book them straight back under `NameSettled` and refuse the output with `kNotSavedAhead`. In every failure the user is told that nothing was output and nothing was booked.

I could keep booking afterwards and only improve the recovery at the next start. That would still let an output go out against copies that are no longer there, so I prefer refusing up front.

After the run, `SettleOutput(copiesOut)` gives back `BookedAhead` minus the smaller of `BookedAhead` and `copiesOut`. Clamping this way means an over-count never turns into a negative give-back. If nothing is owed back, the record is dropped. If the give-back is saved, the record is dropped. Otherwise the record stays and the user sees `kNotGivenBack`, which says it will be done by the next start at the latest. The give-back is named with `NameSettled`, so a record left behind is recognised as already settled and is never given back twice. Aborting the PDF dialog, and the branch where nothing was used, both call `SettleOutput(0)`. The print log line now takes PCCount and FormName from a fresh `CopyBooking::Find`, because there is no `booked.record` at that point any more. The old `kNotSaved` and `kNotBooked` texts go away.

This needs changes elsewhere. The output record has to carry `BookedAhead`, which means a new file version. Files of earlier versions should read it as 0, since those runs booked once the output was out. The start-up recovery has to recognise a settled booking and give back what a left-behind record booked ahead; that logic still needs a look. The print component must emit the paid-prints-booking signal before the printout leaves, and the window must connect it. The output records file, when damaged, should keep the records this program already knows of rather than clearing them, because a record with copies booked ahead must not be lost. The test file's message constants must follow the new texts.

Tests should cover several cases. The first is a run of two paid prints aborted after the first, with the disk failing from that point: one copy stays booked, the other cannot go back, the record survives, and the user sees `kNotGivenBack`. An unreadable or damaged list must refuse the output with `kNotSavedAhead`, with nothing printed and the count unchanged. When another program has taken the copies, the output must be refused with `kNoCopiesForOutput`. Older record versions must read with `BookedAhead` at 0.